The box-line helpers in the listora namespace still use capitalised names such as BoxLineCount and SetBoxLines. The rest of the code is moving to lower camel case, so these should match. Their behaviour must stay exactly the same.

This header declares five free helpers for treating a QPlainTextEdit as a list of lines. They count the lines, ignoring an empty trailing block, read one line, read all lines, replace the text in one change, and append one line while keeping undo history. Their names start with a capital letter. The window code and tests around them are being renamed to lower camel case, for example open, find, path and button11Click. Left alone, these helpers would be the odd ones out. So I rename each declaration to its lower-camel-case form and leave the signatures and comments as they are.

A pure rename is cleaner than keeping the old names as aliases, which would leave two spellings to maintain. The definitions have to change with the header, including internal calls such as boxLine and boxLines calling boxLineCount. Every caller must be updated too: the file-dialog and drop handlers, and tests that call boxLines. Anything missed will fail to compile, and that is the check I rely on. The existing tests should pass unchanged in meaning.